The test scene's node getters record only that a call happened, never what they handed back. Reading the call log therefore cannot show what a module was told about a transform, placement, pivot, axis scale, frame transform or bounding box. The test node also cannot act like a host in which placement and transform are one record, or one whose frame transform follows where a node and its parents actually are. Fixed frame transforms make boxes combine in the wrong place once nodes move. Getters should log the values they return, and a node should be able to opt into those two host behaviours, with copies keeping them.

Today every getter on TestNode (GetTransform, GetPlacement, GetPivot, GetAxisScale, GetFrameTransform, GetBoundingBox) calls scene_.log_.Add with the method and node only, plus the mode for GetBoundingBox. Setters, by contrast, go through AddSet with a SetValue. So a call's value index points into the values record for SetPivot, SetTransform and SetPlacement, and it is -1 for everything else. GetFrameTransform returns a stored frameTransform field that nothing keeps in step with the node's transform or its ancestors. Placement and transform are two independent fields.

Logging the reads is mostly mechanical. Each getter fills *out first, then records it with AddSet, so the logged value is exactly what the caller received. That means moving the log call after the assignment. SetValue gains a BoundingBox for GetBoundingBox, and getters share its transform and vector slots with the setters. The header comment on Call and SetValue has to say this. A hasValue helper on CallLog lets readers tell a recorded call from one at -1 without indexing blindly. Building a SetValue with only the transform or only the vector set happens often enough that two small helpers, TransformValue and VectorValue, are worth having, and SetTransform and SetPlacement can use them too.

For a host where placement is the transform, I could make one field alias the other. But tests that set them differently must keep working, so an opt-in flag, placementIsTransform, is the better fit. With it set, GetPlacement reads transform, and SetTransform and SetPlacement each write both fields. Existing scenes see no change because the flag defaults to false.

For the frame transform, the obvious route is to recurse through the parent's GetFrameTransform. That would put extra getter calls into the log. It would round to float at every level, and it could overflow the stack on a chain as deep as a large scene. Updating frameTransform whenever a setter runs is no better, because a child goes stale when an ancestor moves. Instead, a frameFromTransforms flag makes GetFrameTransform compose on demand. ComposedTransform starts from the node's own transform and walks parent_ in a loop until it reaches null or scene_.root_, so the hidden root adds nothing. At each step it applies outer(inner(x)) = s_o m_o (s_i m_i x + t_i) + t_o: it multiplies the rotations, rotates the translation, scales it by the outer scale, adds the outer translation, and multiplies the scales. The arithmetic stays in double and is rounded to float once at the end.

Duplicate copies fields one by one, so it must also copy both flags. Otherwise a duplicated node would quietly fall back to separate placement and a fixed frame transform. The flags also need setting from wherever scenes are built, probably the scene file reader and builder. Any code that prints or saves the log may now meet values on getter calls, and that still needs a look.

Tests should check that each getter's logged value equals what it returned, and that non-value calls report no value. They should check that with placementIsTransform either setter updates both reads. For a chain of two or three nodes under the root, the composed frame transform should match a hand-computed result and ignore the root. A node directly under the root should return its own transform. A duplicate should keep both flags.